The quad drawn by maskScreenRect spells out each of its four corners by hand, repeating the same texture-coordinate and vertex calls four times. This is a tidy-up: the rectangle should be drawn exactly as before, with the repetition gone so the corner order is easier to read and change.

Today maskScreenRect turns off culling, enables blending with a GL_SRC_ALPHA, GL_SRC_ALPHA blend function, and then emits a GL_QUADS quad. Each corner gets TexCoord2f(0, 0) followed by Vertex3f, in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), all at depth z. Only the x and y differ from one corner to the next. So I put the four corner pairs into a small constant array in that same order and loop over it inside Begin/End. Each pass sets the same zero texture coordinate and the corner's vertex at z.

I keep immediate mode rather than switching to a vertex array or client-side arrays. The function sits in fixed-function state, and a different submission path might not behave the same against whatever wrapper gl is. The thing to protect is the winding order: culling is disabled here, but callers may still care about the corner sequence. A check, probably a visual one, should confirm that the masked rectangle covers the same area with the same blend as before.